An IPv4 path-MTU run to this host's loopback, or from a source address on the loopback, starts from the wrong size. It should start at the largest probe the route to the destination lets leave, never above what an IPv4 packet holds, and still measure correctly.

Today the starting size is the MTU of the link that holds the source address. That is found by walking the interface list. It breaks when the source address sits on the loopback but the route leaves by another link: the start is the loopback's 65536, which is one more than an IPv4 packet can hold. It also ignores a route's own `mtu` attribute when that is smaller than the link's. So `link_mtu()` should ask the routing table for the route the raw sender's packets take. For IPv4 that means from no address, and for IPv6 from the bound source. It then reads that device's MTU and takes the smaller of it and the route's `mtu`, where the route has one. A path MTU the host has learnt must play no part, since that is what `route_mtu()` already reports.

Where netlink is refused, the route cannot be asked, so I keep the interface walk as a fallback. The cap at the family's largest packet is probably applied where discovery starts; that still needs a look. The comment in this file has to describe the new start. Tests should pin 65535 for runs to 127.0.0.1, and the small link's MTU from a loopback source, in every mode, for trace and ping, with and without netlink refused.